After a group rename in the explorer list, the selection does not follow the renamed files. It falls on whatever items now sit in their old rows, so a Delete pressed next would hit the wrong files. The selection should stay on the same items under their new names, with the first one current and scrolled into view, just as a single rename already does.

The group rename command gets the active explorer, hands the selected files to GroupRenameDialog::execute, and then does nothing. The folder update re-sorts the list, and the selection stays on row positions rather than on names. A single rename avoids this through a helper in FileCommands that waits until the new name is listed and then selects it. That helper is private to FileCommands, takes only one name, and the group command cannot reach it. I'm moving the waiting and selecting into ExplorerWindow as selectWhenListed, taking a list of names. It waits until all of the names are listed or gives up after a bounded number of tries, then selects the rows it found. The single-rename path calls it with one name.

For the group case I first record the selected file names, then have the dialog report the (old, new) path pairs. That means the rename job must keep those pairs and execute needs an optional out-parameter. Each renamed name is swapped in its place, and unrenamed selected items such as a skipped folder keep their names. I hold the window in a QPointer because the dialog is modal and the window may close while it is open. I also skip the reselect when nothing was renamed. A test should check that the selected paths, once sorted, match the new names plus the untouched folder.